In the Borland look, a radio button's diamond is shaded the wrong way round. A checked radio shows the edges an unchecked one should have, and an unchecked one shows the checked shading. So the state cannot be read at a glance, and the control does not match the look it copies. The wanted result: a checked diamond has white upper edges and gray lower edges, an unchecked one has gray upper and white lower. A test should keep it that way.

In borlandRadio the diamond is filled with clBtnFace and then edged by two polylines. The upper one runs from the left point through the top point to the right point. The lower one runs through the bottom point. The colours are picked as upper = checked ? clGray : clWhite and lower the reverse, under a comment saying checked means sunken. That assignment is the bug: it is backwards from what the look should show. The fix is to swap the two ternaries so that checked gives white upper and gray lower, and to rewrite the comment to match. The geometry and the checked-dot drawing after it stay as they are.

I want a test that pins this down without depending on the order of the draw calls. I'll draw through DrawRadioButton with a RecordingCanvas into the rect {10, 20, 26, 36} using csBorland. Then I go through the Polyline ops and classify each one by whether its points include the top vertex (18, 22) or the bottom vertex (18, 34). Those are l+8,t+2 and l+8,t+14. Each such edge has to carry the expected colour, and there must be exactly one upper and one lower edge. That check also catches the case where the state-dependent dot is drawn as a polyline through a vertex.

A value-parameterised suite with a checked case and an unchecked case, named through CaseName(), keeps the two states side by side. std::count needs <algorithm>, so that header gets included. The test passes true for the enabled argument. The disabled colouring of the diamond is probably worth its own look later; I leave it alone here.